If a damaged journal puts an attempt's deadline at the very end of time, giving time back after a restart overflows. The deadline then lands in the past, and the next clock tick wrongly ends the attempt. The deadline should stay at the end of time instead, and the attempt should keep running. A test should pin this down.

Today GiveTimeBack caps the seconds it adds at INT_MAX and then adds them to deadlineWall_. That sum is in range only while the deadline itself is ordinary. After a restart, the deadline is whatever the journal recorded. If the journal holds INT64_MAX, the signed addition overflows, in practice probably wrapping to a deadline far in the past. The next clock tick then times the attempt out. I will keep the existing cap on the seconds and saturate the sum: if deadlineWall_ exceeds INT64_MAX minus the added amount, the result is INT64_MAX. This is the same way I handle the away-time spans, and the minute rounding drops its sum, so a damaged journal cannot run any sum over.

The test begins an attempt with a time limit, then records INT64_MAX as the deadline directly in the journal. It advances wall time five minutes so the resume reports lost seconds, then restarts the station, resumes, and gives time back. It expects the deadline to still equal INT64_MAX, a clock tick not to time out, and the attempt still running.